Finding the last table signature in a large executable is slower than it should be. The search keys on the signature's first byte, a backslash, on the belief that this byte is rare. In real executables backslashes are common, so the search stops at many false starts and runs a full 36-byte comparison at each one. I want the search to skip such buffers much faster. The result must not change: the offset of the last whole match, or -1 if there is none. It must hold at any start alignment of the buffer and among many lookalike byte runs.

Today `FindLastSignature` works backwards through the positions where a whole signature fits. It calls `FindLastByte` to find the previous `TableSignature[0]`, which is `memrchr` on glibc and a byte-by-byte loop elsewhere. At each hit it runs `memcmp` against the full signature, and on a mismatch it moves the upper bound down to the hit. That is only cheap if the first byte is rare. Backslashes are common in executables, and the test filler already makes them common for that reason. So the filter passes too much, and off glibc the byte loop is slow in any case.

A better filter is the run of three 0x66 bytes at offset 24 of the signature, from the float 3.6. I add a `static_assert` that pins the run there. Any run of three equal bytes contains a pair of equal bytes that starts at an even address: if p+24 is even the pair is at p+24, otherwise at p+25. Such an aligned pair can be found a whole word at a time. I put that in a helper, `FindLastAlignedTwin`, in its own header. As I mean it, it returns the index of the last aligned twin below a bound, or the bound itself when there is none. Pairs of equal bytes at even addresses are rare in code and data, so few places reach `memcmp`. I prefer this to a better byte search on some other single byte of the signature, because any single byte meets the same problem of false starts.

The bounds are the edge cases. The last candidate start is `candidates - 1`, so its pair sits at most at `candidates + 24`, and the exclusive bound starts at `candidates + RunOfThree + 1`. For each pair found I try start `pair - 24` first and then `pair - 25`. That way the higher start is tried first and the first full match is still the last one in the buffer. Each start needs a guard `pair >= before` against unsigned underflow near the front, and a guard `position < candidates` near the back. After a miss the bound becomes the pair itself. The loop then returns -1 when the helper reports no pair, so the trailing return goes away, and so do `FindLastByte` and its `memrchr` split.

The tests should pin down alignment and lookalikes. The new test fills a buffer with repeats of 66 66 66 40 and puts the signature at every seventh offset. It checks this under shifts 0 to 15 of the view's start, probably to cover word alignment inside the helper. It also checks that a near-miss copy placed just after the real signature, with the first byte changed, is not reported. The shared filler should make 0x66 common as well as backslashes, so the random tests meet many false twins.